The label setup page lets me check templates and assign them a printer, but I cannot say how many labels of a checked template should print per item. Each one always prints once. I need a per-template copies setting on this page, so that products needing several identical labels get them without extra manual printing.

Today SetupLabelPage lists templates with check boxes and printers beside them. TemplateChecked stores or removes the template's entry in LabelReportList with its printer, and TemplateClicked updates the selection and the delete/edit buttons. Nothing on the page reads or writes a copies count. The LABEL_REPORT entry probably already has a Copies field, and labels::kMinCopies/kMaxCopies probably exist, but both need a look. I add a spin box next to the buttons. It shows the entry's Copies only when the current template item is checked and LabelReportList.Find returns an entry. Otherwise it shows 1 and is disabled, since an unchecked template has no entry to write to.

The spin box has to refresh whenever the selection or the check state changes, so both TemplateClicked and TemplateChecked call the refresh. Setting the value in code fires valueChanged, so I set refilling_ around that call (saving and restoring the old value with std::exchange), because showing a value is not a user change. Whether that flag actually stops the write, and whether Refill needs to refresh the spin box too, still needs a check. CopiesChanged returns early unless a checked template is current and writes nothing if Find returns no entry. A test should cover three things: the spin box is disabled and shows 1 for an unchecked template, editing it updates Copies on the checked entry, and switching templates shows each template's own count without changing the stored value.